The main window class still carries bookkeeping that no longer serves a purpose: a copy of the format editor's lines kept as a member, plus a first-run flag and an init-file index that are reset during construction and settings loading. This leftover state makes the class harder to follow. It should go, and behaviour must stay exactly the same.

Today `SplitFormatText` copies `fmFormat->lines()` (or an empty list when there is no `fmFormat`) into the `FEditorLines` member and passes it to `FSession->SplitFormatText`. The only other place that touches `FEditorLines` here is `closeEvent`, which clears it. So the member works only as a temporary holder. I can pass the editor lines straight into the session call, drop the clear in `closeEvent`, and remove the declaration from the header. Keeping the member "just in case" would only invite stale reads. The null check on `fmFormat` has to stay, so a missing editor still sends an empty list.

`FFirstRun = false` in the constructor and `FInitFileIndex = 0` at the end of `ReadSettings` look like the same kind of leftovers. Before dropping them I still need to search the project for any reader of those members, and remove their declarations if nothing reads them. A test should check that splitting the format text gives the same result as before, both with and without `fmFormat`, and that closing the window still writes settings and closes the port.